Today a smart join always re-encodes the sound. The picture is copied frame by frame, but every sound track goes through a filter chain and a fresh encode. For broadcast recordings in MP2, AC-3, E-AC-3 or AAC-LC this costs quality and time for no gain, because the output container could hold those codecs as they are. The sound should be copied unchanged whenever the container allows it and every part's source has matching sound tracks. Each track must keep its language and title. Across many joints the sound must not drift from the picture, and it must stay within a frame of it.

Right now copyJoinOptions opens each part's source as an input from 1 to n, seeking to the start of that part's plan. For each audio track it builds a soundChain per part and concatenates them in a filter_complex. That means the audio is always decoded and re-encoded, even when the codec could go straight into the container. Only the picture is copied, through the concat list of pieces.

Copying sound is harder than copying picture because sound frames have a fixed duration that does not line up with picture cuts. AAC-LC and Main use 1024 samples, MP2 uses 1152, MP3 uses 1152 or 576 depending on the rate, and AC-3 and broadcast E-AC-3 use 1536. So I need a way to know the frame length, and it only exists for those codecs and only where the output container takes them as they are. Matroska takes aac, mp2, mp3, ac3 and eac3. For MP4 I leave out mp2. HE-AAC, PCM and anything unknown fall back to re-encoding. If any part has a different number of tracks, or differs in codec, sample rate or channels, I also fall back, since a stream copy cannot reconcile those.

For each track I walk the parts and keep two running times: where the part sits in the joined picture, and where its sound piece actually starts once the earlier pieces are added up. The difference between them is carried into the next piece's wanted start. I snap that to the source's frame grid, which is anchored at the track's startTime relative to the probe's startTime. The piece's frame count is rounded from the remaining gap to the picture's end, with at least one frame. That way a joint's leftover fraction moves forward instead of building into drift. A part shorter than one frame still gets a frame, and the next part makes up for it.

Extracting the pieces is the awkward part. A copy with a single input-side seek lands somewhere before the target, and the runner may move a lone seek. So I seek to a point before the wanted start, using a fixed margin of 3 seconds and clamping at zero. I feed the source as a second input and use an output-side seek to drop everything up to half a frame before the wanted first frame. Then I take exactly the planned number of frames into Matroska. I considered reusing the concat list's inpoint, but it does not cut as precisely for a copy. Each track's pieces go into their own concat list, and copyJoinOptions adds those lists as extra inputs after the subtitle input. It maps them, sets a per-track copy, and drops the filter graph. Tags do not survive the concat list, so language and title are set again from the first part's tracks. The subtitle input string is computed once up front so I can count input indices correctly.

The header has to declare the new piece type and its helpers, and copyJoinOptions gets an optional list of sound list paths. The job runner inserts one copy step per piece after that part's picture steps, writes one list per track, and passes those lists to the join step. If the number of lists does not match the number of tracks, the join falls back to the filter path.

Tests should cover several cases. A seven-part broadcast hour with MP2 and AC-3 into mkv, and E-AC-3 into mp4, should give pieces whose summed length stays within a frame of the picture at every joint. AAC-LC with very short parts should give a part shorter than a frame one frame, with compensation afterwards. MP2 into mp4, HE-AAC and PCM should return no pieces. The full join test should check that the output's codec names and languages match the source's.